The attributed-object undo tests keep their own private copy of undo-history setup and teardown: draining undo levels, turning the step limit on and off. The engine tests and the time-stamp tests do the same job with helpers of their own. Each suite also has its own test namespace, recorder and census conventions, so the same ideas look different from file to file. These tests should move onto the undo fixture and the single kvtest namespace that the rest of the suites now share. Shared setup then lives in one place, and the suites stay consistent as the undo engine changes.

The AttributedObjectUndoTest fixture derives straight from ::testing::Test. Its SetUp registers the test handlers, calls its own static forgetHistory, resets counts, and sets KvUndo::setMaxSteps(100). forgetHistory pops undo levels in a loop until KvUndo::popUndoLevel throws a KvExcept, then sets the step limit back to 0. TearDown calls forgetHistory, destroys every TestObject still in Census<TestObject>::all, and checks that all are gone. The file imports the attrtest namespace.

The other suites are moving onto shared kvtest helpers. The engine tests include KvTestUndo.h and use Census<Value> instead of per-class counters. The time-stamp and clone-mapper suites become aliases of a shared TSTest. This file is the one still holding a hand-written undo drain, and that drain belongs in a common undo fixture. I derive from UndoTest, include KvTestUndo.h, and switch to using namespace kvtest. I delete the local forgetHistory. UndoTest::SetUp then does the history reset and step-limit setup, and UndoTest::TearDown drops the history and turns undo off. I still need to confirm that UndoTest really does both, and that the limit it picks works for these tests, which mark at most a handful of steps.

Order matters. SetUp registers handlers and resets counts before calling UndoTest::SetUp, so the base sees a clean slate. TearDown still calls forgetHistory first, which now resolves to the inherited helper. It has to run before the surviving TestObjects are destroyed, because undo history can keep references and objects would otherwise look like leaks to expectAllGone. UndoTest::TearDown comes last, after the census check. That is probably harmless if it only drains again and resets the limit, but it is worth a look in case it asserts something about history or live objects.

The recorder and valueOf helpers in kvtest take raw pointers, unlike the old attrtest ones. The engine tests pass v straight to watch, and the other suites pass .get(). So wherever I hand a KvRefPtr<TestObject> to Recorder::watch or valueOf, I write obj.get(). Calls that already take a raw item pointer, such as itemRec.watch(v), stay as they are. Recorder's constructor now takes the name first and the log second, which the engine file reflects. This file uses default-constructed recorders, so it is unaffected. Log, Census, ValueItem, SharedItem and TestObject have to be reachable through kvtest. Since the file still includes KvTestAttributes.h, I need to check that its contents have moved into that namespace.

I am not changing any behaviour under test, and the test bodies do not change in substance. AnItemValueChangeIsUndoneAndRedoneWithNoticesToBoth still expects one "Attribute:o/v" notice on set, "Update" notices on undo, and the original modification time restored. AddReplaceAndRemove still walks three undo steps back and three forward with one "Update:o" each. ItemsThatCannotBeRebuiltAreLeftOut still expects the SharedItem to be gone after undo while the value returns to 3.

The check is that every test in the suite passes exactly as before. The TearDown census check must still report no live objects, which shows the inherited history drain frees everything. Running the suite after the engine tests, in any order, should show no leftover undo levels or step limit leaking between fixtures. That cross-suite isolation is the practical reason for sharing the fixture.